The mux output pin is constructed with, and holds, a pointer to the audio input pin that it never uses. This unused dependency clutters the pin's interface and suggests a coupling that does not exist. The output pin should depend only on what it actually needs.

CMuxOutputPin takes both the video and audio input pins in its constructor and stores them in video_ and audio_. From what I can tell, audio_ is never read. GetMediaType and CheckMediaType probably base their decisions on video_ alone, but I still need to confirm that nothing else in the class touches audio_. The filter still owns audioIn_ and can reach it directly when it needs to. Keeping the pointer on the output pin only adds a constructor parameter and a member to maintain. I could leave it for possible future use, but an unused member tends to mislead readers, so I'm dropping it.

The change removes the audio parameter and the audio_ member, and reduces the constructor's initializer list to mux_ and video_. The only caller I know of is in the CQuorMuxFilter constructor, where I pass only videoIn_. I'll keep the existing null check on both input pins and the cleanup path exactly as they are. I should search for any other construction sites. Behavior should not change, so building the code and running the existing media-type negotiation tests is enough to confirm it.